Growing an owned memory block always zero-fills the whole new block, even when the caller is about to overwrite the front of it straight away, as when importing text or appending. That costs time on large imports. The bytes the caller promises to write should be left alone, and everything else behind the content should still start as zeros.

Right now Reserve allocates with new (std::nothrow) uint8_t[capacity + kSpareBytes](), so every byte gets value-initialised. It then copies the old content over the front, which means that part is written twice. Room, which the import path now calls with the expected text size, goes through Reserve as well and so pays for zeroing bytes the import writes at once. Keeping operator new and skipping the value-initialisation would be enough. I want to zero only a chosen range, so I'll switch to malloc with a custom FreeBlock deleter held by block_, and clear the tail myself with memset.

I'm adding a protected Grow(bytes, how, unzeroed). Public Reserve becomes Grow with unzeroed 0, so it behaves as before. Room passes `wanted` on both its generous try and its exact fallback. The zeroing starts at length plus unzeroed, clamped to 0 at the low end and capacity minus length at the high end, and it always covers kSpareBytes. With Discard, length resets to 0 first. Tests should check that bytes past length + wanted, and the spare bytes, read as zero after Room grows the block, and that Reserve still gives an all-zero tail.